The race charts window is lost whenever a layout is saved and loaded again. Its position, the chart it shows and the cars picked for the lap-time chart all have to be set up again by hand. Saved layouts should bring the charts window back exactly as it was left. Layouts that never had a charts window should read and write the same as before.

Today WriteLayout writes the general information, the logo and each result window into one ini image. It then either commits that image or replaces the file with it, so an interrupted save leaves the old layout or the new one and never a mix of the two. The race charts window has no part in this, so it is never written and never read back. I am adding it to the same single write rather than giving it separate save and erase routines like EraseResultWin, which would lose that all-or-nothing guarantee. The new parameter defaults to a closed record, so callers that leave it out still compile.

In Update mode an older file might already hold a charts section. So I always erase that section first, and only write it again when the window is open, marked with WinExist. When reading, a missing WinExist means the window is closed. Lap-time cars are stored under numbered keys, up to a cap, and reading stops at the first empty key. Beyond this header, the main window needs to pass its record when saving, restore it when loading, and close it when clearing.

A test should check that saving and reading back returns the same record. It should also check that a layout without the window stays free of the section, and that saving over a file with the window closed drops the old section.